The desktop snapshot's source file mixes two jobs: it reads the screen layout from the system, and it holds the image holder's own capture routines, which copy the display into a DIB section. Because the layout reader is private to that file, nothing else can call it, and the holder's capture code sits apart from the rest of the holder. The wanted outcome is that this file only reports what the snapshot needs to know about the screens. The capture itself should live with the other image holder operations.

Right now this file includes the capture geometry, DIB section and image holder headers. It keeps MeasureScreensForCapture in an anonymous namespace, which fills a ScreenLayout from GetSystemMetrics, including the virtual screen's width and height. It also defines ImageHolder::CaptureDesktop and ImageHolder::CaptureScreen. CaptureDesktop hands the measured layout to PlanDesktopCapture. CaptureScreen takes the screen context from GetDC(nullptr), makes a DIB section at the display's bit depth, and uses BitBlt, or StretchBlt when the plan stretches. Because the helper is file-local, the holder's capture members have to stay in this file. The file therefore ties the holder's GDI work to the system query.

I'll move CaptureDesktop and CaptureScreen, with the Wine comment, into the holder's main source file. That file then includes capture_geometry.h, dib_section.h and a new desktop_capture.h. I'll drop the anonymous namespace so MeasureScreensForCapture gets external linkage, and this file includes desktop_capture.h first to confirm the header stands on its own. The header needs to declare the function and make ScreenLayout visible, probably by including capture_geometry.h. Keeping the plan as a separate step, rather than letting CaptureScreen measure the screens itself, keeps the CapturePlan entry point usable with layouts that don't come from the system. I'll also check that the build lists both sources and that no other file relied on the old arrangement.

The behaviour should not change. The code moves intact: ClearBitmap comes first, ReleaseDC runs when the DIB section can't be made, RefreshInfo runs before the blit, and the surface DC is deleted afterwards. A test should confirm that a capture still gives a bitmap of the planned target size. It should also check that the layout reader returns the virtual screen metrics the system reports.